Today the tool only accepts plain image files, and it takes each file's length on disk as the image length. Users want to write compressed images straight to the card. The size tag and plan then have to use the true decompressed length. A corrupt, truncated or oversized compressed file should be refused before anything touches the card.

Right now OpenImages opens each requested file and records st_size as the request's byte count. ImageFile keeps only the fd, device and inode, so nothing later knows the file isn't raw. The writer would copy compressed bytes verbatim, and the size tag would hold the wrong length. I want each ImageFile to carry its detected format, its on-disk length and the decompressed length. The writer can then open a decoder on the same fd, and the plan can print both sizes. Measuring at open time, bounded by layout::kMaxImageBytes, costs a pass over the file. It does let a corrupt or overlong image fail before the card is touched. The other option is to trust a header field, which the file itself could get wrong.

Plain files keep st_size and go through no decoder. A compressed file whose image runs past the limit gets its own refusal message. Measuring only catches damage it can see, so the write path still has to report decoder errors with the decoder's own words. Tests should cover these cases: a plain file keeps its length, a compressed file reports its decompressed length, an oversize image is refused, and a truncated stream fails in OpenImages.